The trend page's explanatory paragraph describes only the uptime axis. Readers do not learn what the "spread" figure means or why it is sometimes shown in red. The legend should define spread and state the threshold at which it turns red, so the page explains itself.

TrendPage builds an explanatory paragraph. It gives the number of recorded runs and, when there are any, the GMT range from the first to the last run. It then describes the uptime scale from 0 at the bottom to 100 at the top, with tonight at the right. It says nothing about the spread. I infer the spread is the highest uptime minus the lowest uptime tonight, highlighted in red when it is wide. I am extending that same sentence so it defines spread and gives the red threshold.

The number must not be typed into the text. I take it from kWideSpreadPoints and format it with FormatPercent, so the legend cannot drift from the value that actually triggers the red. I still need to check that kWideSpreadPoints is declared before TrendPage. I also need to check that FormatPercent returns a bare number, since the legend adds "points" after it. A test should check that the rendered paragraph contains the formatted threshold. The rest of the paragraph should read as before.